The training tool's placement measurement runs its own copy of the face detector. It equalises the histogram itself, calls OpenCV's cascade with hand-picked parameters, and shrinks the box with a helper it keeps locally. The trainer and the shipped-model tests copy that same shrink. These copies can drift away from what the engine does at runtime. The tools and tests should detect and place faces exactly as the engine does, so that the measured errors and the training starts reflect real tracking.

Today `measurePlacement` keeps one `cv::CascadeClassifier` per thread. For each photo it equalises the grey image and calls `detectMultiScale` with scale 1.3, 4 neighbours, flags 6 and a minimum size of 80×80. It then picks the best-matching box and passes it through `shrinkDetection`, which is an inline helper in the training headers. That helper moves the box in by 5% of the width and down by 20% of the height, then scales it to 90%. `Trainer::backgroundStart` and the shipped-model tests use the same helper. So the detection settings and the box adjustment are duplicated here rather than taken from the engine. If the engine ever changes either one, the training numbers will quietly stop matching runtime behaviour.

I'll use the engine's `FaceDetector` instead. Each thread keeps its own instance, loaded from `cascadePath`; if a load fails, the function still returns empty. Its `search` takes the raw grey image, so the local equalisation goes, assuming the detector does its own preprocessing, which is worth checking. Its static `trackerBox` replaces `shrinkDetection`. That means the helper and its unit expectation get deleted, and every caller in the trainer and the tests switches over. I'm not changing the box-matching loop or `placeInBox`. A test should probably check that `trackerBox` gives the same result the old shrink did on a known rectangle. It should also check that the shipped-model tests still track after a reset from the detected box.